The X11 root-pixmap sources do not match the project's clang-format style. The formatter should leave them unchanged. It also must never reorder the header's includes, because X11 macros clash with Qt names, so Qt has to come first.

Several spots are wrapped or aligned differently from what the formatter produces at the configured width. The FreePreviousPixmap declaration and definition are split across two lines but fit on one. The trailing comments in TRootFade::Server are over-aligned. In TRootFade, the XRenderComposite call, the format initialiser and the range-for over pictures in Close break where the formatter would not, and the ThrowBackendError call does not break where the formatter would. I am reflowing all of these to the formatter's output. None of it changes behaviour.

The header's include order matters: QImage has to precede X11/Xlib.h. Include sorting or regrouping could move them, though probably only if the blocks are merged. I could change the style's include categories instead, but that affects every file. A clang-format off/on pair around just these includes keeps the fix local. FreePreviousPixmap's declaration and definition must keep matching signatures. The check is that the formatter in dry-run mode reports nothing for these files and the build still compiles.